The drawing tests check pixels one at a time, with a separate expectation per coordinate. The rectangle, ellipse, pixel and text-background cases each read as a long run of near-identical lines. When a group fails, the report is scattered across several messages, so it is hard to see how one drawing call went wrong as a whole. The other test files are being tidied the same way. I want each group of related pixel checks stated once, with the actual and expected colours side by side. Every pixel now checked must still be checked against the same colour.

In the Drawing fixture, each drawing step is followed by a string of separate EXPECT_EQ calls, one per GetPixel. RectanglesFollowTheWindowsPixelRules has three such runs: four pixels for the brush-only rectangle, five for the outlined white one, and two for the hollow one. EllipsesPixelsAndLines has two runs of three, one for the filled ellipse and one for the set and out-of-range pixels. The opaque text-background check has a further three. None of this is wrong, but the file is heavy to read, and a single broken primitive produces several unrelated-looking failures.

My plan is to collapse each run into one comparison of tuples. The actual side is a std::tuple of the GetPixel reads and the expected side is a std::tuple of colours. For the two-pixel hollow-rectangle case I use std::pair. gtest prints both sides in full when they differ, so one message shows the whole group and the differing element stands out. This matches how the keys tests already compare state with std::tuple and std::pair. Most coordinates are hard-coded, except the text check, which computes 4 + w and 4 + h / 2. So a table-driven loop, like the one used for help clicks, would add machinery without saving anything, and the groups differ in size. Tuples keep each check next to the drawing call it belongs to. I need to include <tuple>; std::pair should come along with it, though I should confirm the build agrees. CTAD on std::tuple and std::pair needs C++17, which the other tests already rely on.

The short explanatory comments stay. "Right and bottom stay outside" currently trails one expectation, so it moves to its own line above the combined check. The comments about outlines, out-of-range pixels and null pens remain where they are.

Some edge cases need care. GetPixel only reads, so the unspecified order in which tuple arguments are evaluated does not matter. Every read still happens after the drawing call it checks and before the next one. Printing a tuple uses each element's printer, and Color already had to print for the old per-pixel checks, so failure output should stay readable. I should also count the values carefully so that the actual and expected sides line up. A shifted element would compare the wrong pixel against the wrong colour and could still pass by accident, for example among the several kBlue or kBlack entries.

I also want to drop the explicit SelectStockPen(Stock::Null) before the first rectangle. That is only correct if the fixture or a fresh DC already leaves a null pen selected. Otherwise a default outline would cover (10,10) and (19,19), and the check expecting Rgb(0, 127, 127) there would fail. I need to check the fixture's setup and the DC's initial pen before relying on this. If the default is not null, the call has to stay.

After the rewrite, the tests should pin exactly what they pin today. The first rectangle is filled by palette brush 14 with its right and bottom edges excluded. The outline sits on the rectangle's own edge pixels, and a null brush leaves the interior untouched. The ellipse fills its centre but not its corner or right edge. Off-surface writes are ignored and off-surface reads return black. The opaque text background covers the text box and nothing outside it. Every coordinate and colour should carry over unchanged, eleven for the rectangles, six for the ellipse test and three for text.